The shared driver test fixture runs every pixel and state suite only against the OpenGL and Direct3D 9 drivers. The Direct3D 8 driver is now built and can be created by the device, but none of the shared driver tests exercise it, so regressions in it go unnoticed. Every suite that currently runs over both drivers should also run against Direct3D 8, as its own instantiation named "Direct3D8". It should read back pixels, texture bindings and clip-plane state the way the Direct3D 9 runs do, so that the same expectations hold across all three drivers.

Today the fixture is parameterised on a driver type and knows two values, DriverOpenGL and DriverDirect3D9. The helpers treat anything that is not OpenGL as Direct3D 9. setTexture, boundTexture, clipPlaneCount and clipPlaneEnabled all test isOpenGL() and otherwise call through d3d9(). nameOf returns "OpenGL" or else "Direct3D9". create() builds a Direct3D 9 driver for that type and an OpenGL one for everything else. backPixel goes through D3DTestControl::readBackBuffer only when isDirect3D9() holds. If I just added a Direct3D 8 instantiation, d3d9() would return nullptr, and the first setTexture or clipPlaneCount call would dereference it. create() would also quietly hand back an OpenGL driver.

So I'm adding isDirect3D8() and a d3d8() accessor that casts to CD3D8Driver, mirroring d3d9(). I'm also adding isDirect3D() for "either Direct3D driver". Back-buffer readback is the one place where the two Direct3D drivers behave the same. Both draw through the Direct3D-shaped layer, so D3DTestControl::readBackBuffer should serve both, and backPixel switches to isDirect3D(). I'm assuming the test control reads whichever device is current for both drivers. That is the premise behind reusing it, and it still needs a check against the d3d8 side of the platform layer.

For the driver-specific calls, I dispatch three ways: OpenGL first, then Direct3D 9 against Direct3D 8. I considered a common base or interface for the two Direct3D drivers, but they are separate classes, and I'd rather not widen engine code just for the tests. The CD3D8Driver methods I call need to exist with matching names: setTexture, getCurrentTexture, getClipPlaneCount and isClipPlaneEnabled. The ternaries still fall through to d3d8() for any unrecognised type. That is acceptable only because the instantiations list exactly three values.

create() gains a branch for DriverDirect3D8 that calls createDirect3D8Driver(p, nullptr), which needs the CD3D8Driver header. I'll keep the OpenGL fallback last so existing behaviour is unchanged. nameOf returns "Direct3D8" for the new value so test names read clearly.

The macro OSKEL_OVER_BOTH_DRIVERS gets a third INSTANTIATE_TEST_SUITE_P for Direct3D8. I'm keeping the name even though it now covers three drivers. Renaming it would touch every suite file for no behavioural gain, so I'll just fix the comment. Each instantiation still gets its own static window and driver per suite.

The reset path loops enableClipPlane up to clipPlaneCount(), so Direct3D 8 must report a sane count or the reset may misbehave. The existing suites then pin down the behaviour: clear colours, exact 2D quad placement, sprite blending, render targets shown upright, and screenshots. All of them now run under a Direct3D8 name. Any tolerances tuned for Direct3D 9 may need a look if Direct3D 8 rounds differently. The include move and the reflowed lines are formatting only.